The picture showcase assumes every button keeps its default blue, but the window paints the valve-type buttons white. Their previews and checks therefore judge photos against the wrong background. The showcase should record each button's actual background colour as the window sets it.

Today PictureShowcase holds a picture's control size, image mode and text, but no colour. Anything that uses pictureShowcases() to preview or check how a picture looks on its button probably assumes the button's own blue. That holds for Symbol pictures, which are white on transparency for the blue buttons. It is wrong for Photo pictures on the valve-type buttons, which the window turns white. A white-backed valve photo judged against blue looks framed when it really blends in.

I'm adding a QColor field, buttonBackColor, and including QColor in the header. An invalid, default-constructed colour means "keep the button's own blue", so entries that never set it stay correct. I'll update the PictureKind::Photo comment to say the valve-type buttons are white too. The code that fills pictureShowcases() still needs a look so the valve-type button entries get white and the others stay invalid. A test should pin the valve-type button entries to white and the blue-button Symbol entries to an invalid colour.